quorvix-cli has no way to undo a run that made backups. Once documents have been changed, users must put the originals back by hand. They want a `restore` command that returns documents to their state before such a run, and it should appear in the usage text.

Right now runCli looks at the first argument and hands the remaining ones to runShow, runSet, runExport or runImport. Any other word prints "unknown command", shows the usage text on err, and returns kExitUsage. The help text printed by printUsage lists the known commands, so a restore command has to exist in three places: the dispatch chain, the usage text, and the declarations in the qv::cli header, where I am adding runRestore next to the other run functions. The real work happens in runRestore's own source file. It probably reads whatever backups the earlier run left behind, and that part still needs a look.

I am following the existing pattern, with one more string comparison that forwards rest, out and err, rather than building a table. With only five commands, a table would just make the dispatch harder to read. The usage entry follows the current column alignment. Tests should check that "restore" reaches runRestore instead of the unknown-command path, and that printUsage includes the new line.